When the desktop offers no native file dialog, we fall back to Qt's built-in one. While listing a folder, that dialog opens the files in it to work out their icons and types. The settings folder holds SQLite's history database along with its -shm and -wal files, and a file picker should not be opening those. The open and save dialogs should still filter, suggest names and return paths exactly as they do now, but listing a folder must never open the files in it.

Today FileDialog::getOpenFileName and getSaveFileName first check askedWith(filter) for an answer queued ahead. If there is none, they call the static QFileDialog::getOpenFileName or getSaveFileName. The static helpers build a dialog I cannot configure. When Qt's own widget dialog is used, its default icon provider probably reads file contents to sniff MIME types and icons. The SQLite files sitting in the settings folder then get opened by a file picker, which I want to stop.

The static helpers take no icon provider, so I build the QFileDialog myself in one helper that both entry points share. That helper takes the accept mode, file mode, filter and selection. It sets a NameOnlyIcons provider, which decides icons and types from the file name alone, then runs exec() and returns the first selected file, or an empty string on cancel. Since the provider is stateless, one static instance is enough. The save path needs care with suggestedName. If it contains a slash, I set the directory to its folder's absolute path and select only the file name. A bare name is just selected. An empty selection leaves the dialog's defaults alone. Open mode keeps ExistingFile and save mode uses AnyFile with AcceptSave.

The existing shownForReal test should also check that the visible dialog's iconProvider() is a NameOnlyIcons. A separate test should fill a temporary directory with the database, -shm, -wal, csv and extensionless files and watch it with inotify for IN_OPEN. It then asks the provider for the icon and type of each file. It checks that csv resolves to text/csv's comment and that no open event was read.